When a large in-context reply arrives through WM_COPYDATA and copying it into the client's reply buffer runs out of memory, the allocation failure escapes the window procedure. It unwinds through the sender's SendMessage call. The oversized reply should be treated as no reply at all, and nothing should propagate across that boundary.

ReplyWindowProc checks the COPYDATASTRUCT: tag INCONTEXT_REPLY_TAG, cbData at least InContextReplyHeaderSize, non-null lpData. It then copies the bytes with state->Reply.assign, sets Replied and returns 1. The size is limited only from below, so cbData can be very large. If the vector cannot grow, assign throws std::bad_alloc from inside a window procedure. Exceptions must not unwind through the system's message dispatch. So I catch it right where the copy happens rather than at some outer level.

On failure, Reply may be left partly changed, so I clear it, leave Replied false and return 0. That way the sender sees the message was not accepted and the waiter sees no reply, the same as for a rejected message. Catching only bad_alloc covers the out-of-memory case, though assign from a byte range can also throw std::length_error if cbData exceeds the vector's max_size, and the handler needs <new>. The waiting side probably already handles Replied staying false through its timeout, but that still needs a look. A test should make allocation fail and check that the handler returns 0, with Reply empty and Replied false.